The TS analyser misreports several things on real feeds. When packets arrive reordered, the continuity check counts a simple swap as more than a dozen lost packets. Duplicates are recognised by counter alone, not by content. RTCP or other stray datagrams on the port inflate the byte count, the gaps and the delay factor. Scrambled packets are neither counted nor checked against a missing or wrong CAT (TR 101 290 2.6). A PAT listing more programs than the cap can drop the very program being judged. Per-PID reports should also carry a `scrambled` count.

Today `continuity` compares each payload packet's counter with `last_cc` and treats any mismatch as an error plus `(cc - expected) & 0x0F` lost packets. A swap is enough to break this. Say 6 arrives before 5: it costs one lost packet, then 5 against an expected 7 costs fourteen, then 7 costs another. Repeats are recognised only by an equal counter, so a different packet sixteen steps on (a full wrap) looks like a duplicate. Adaptation-only packets are skipped entirely, even though their counter should repeat the last one. Late packets also go on to `timing` and the section assemblers, so PCRs and sections appear to go back in time.

I will keep the TR 101 290 1.4 error count strictly packet against previous packet. A swap then breaks the count three times, or twice at the end of the stream, and `continuity_error` counts each break. Losses need separate tracking against the newest packet in counting order, `head_cc`. A jump marks the skipped counters in a 16-bit `missing` mask. A later packet that fills one of them is counted in `reordered_packets`, returns `Arrival::late`, and is not read further. Holes only turn into `lost_packets`, through `settle`, at certain points: a packet arrives in order in a later datagram (hence `datagram_index_` and `holes_datagram`), the count comes round to them again, a discontinuity restarts it, or `close_window` calls `settle_all`. Settled holes go into `closed`, so a straggler after settling is still late, not new. Packing this into masks keeps the common in-order path to one test. A reorder buffer would be simpler to reason about, but it costs memory per PID, and the analyser reads packets as they come.

Duplicates are told apart by a fingerprint of the packet, kept with `head_cc`. The same counter with different bytes is then a jump of sixteen, with fifteen missing. `counters_after` builds the mask of counters passed going forward, wrapping across the 16 bits. Payload-less packets are an error if their counter differs from `last_cc`. They are treated as late when they follow a late packet or sit just before a still-awaited counter. A discontinuity flag, or the first packet on a PID, restarts the count and clears `closed`, because old late packets can no longer be told apart.

In `datagram`, a payload that is neither TS nor RTP and whose size is not a whole number of packets now counts as `non_ts_datagrams` and returns early. It no longer touches gaps, `last_arrival_`, bytes or the delay factor. Whole-packet payloads with bad sync bytes still go through as TS so the sync rules see them. `datagram_index_` advances only for TS datagrams.

Scrambled packets get a per-PID and a total count. PID 1 gets its own `SectionAssembler`. A non-CAT table on it is a CAT error, a short-form section is malformed, and a bad CRC is a CRC error. While no good CAT has arrived, scrambled packets raise one CAT error per `table_interval`, timed from `cat_missing_last_` like the other missing-table checks. The report gains a `scrambled` field, and the Python dict exposes it. Separately, the `max_programs` cap in `pat_section` must never refuse `settings_.program`.

Tests should pin down the following:
- A swapped pair gives three errors, one reordered packet and no loss.
- A real gap is counted lost once, at the next datagram or at window close.
- A packet arriving after its hole was settled stays late.
- A repeat with different bytes counts fifteen lost.
- A third identical copy is an error.
- An RTCP-sized datagram leaves bytes and gaps untouched.
- Scrambled packets without a CAT produce errors at the table interval.
- A wrong table on PID 1 is an error.
- The judged program survives an oversized PAT.